When one row of an order is refused while it is being written (for example a product outside its validity date or priced at zero), the refusal is reported, but the other rows are written anyway. The refused row's children lose their parent link and its options are dropped. The screen then keeps the refused sale so it can be sent again, and that resend writes the surviving rows a second time. An order should be written whole or not at all. After a refusal, the base should hold nothing of that order, so a later resend writes each row exactly once.

Right now the order writer goes row by row. When the price lookup refuses a row, it reports the refusal code, for instance "DTCLI", and keeps going. The current test records that behaviour: A, C and D end up in ITCOMANDAVEN, C loses its parent because its parent was B, and no OBSITCOMANDAVEN rows are written. That only makes sense if the order is finished. The screen treats a refusal as "not sent" and keeps the sale for another try, so rows from the first attempt are left behind and get doubled.

The fix I want is to write one order inside a single transaction on rdmVendaCons. The writer stops at the first refused row, rolls back, and returns the refusal code. I could instead keep writing the other rows and have the resend skip rows already written. That would need some way to recognise those rows, and it would still leave orphaned children and dropped options in the base. Stopping early also means rows after the refused one are never priced, which the test can check through prices.asked(), expecting only A and B. The item numbers are probably drawn outside the transaction, so a refused try still uses them up. I accept the gaps that leaves, since it avoids handing the same number out twice.

The rollback has to cover every table the order touches: items, their parts in ITCOMANDAEST, options in OBSITCOMANDAVEN, and the running VRTOTAL on REGISTROMESA. The writer must also never return with the transaction still open. On the screen side, a failure that is the base refusing a row should probably be told apart from a lost connection, and the message should say that nothing of the order was saved. That part of the code still needs a look.

The first test seeds a register at 5 and adds parts and options on A. It then expects the "DTCLI" return, no open transaction, zero rows in all three tables, an unchanged total of 5, and pricing that stopped at B. The second test refuses C twice and then prices it. The two failed tries must both return "PRECZERO". The final send succeeds and leaves exactly A, B and C, numbered 000007 to 000009, with a register total of 30.